Sending a batch gets slower as the message history grows: on a large history, storing a send's detail rows costs noticeably more than on an empty one. Storing a send should cost the same however big the history is. Looking up one number's messages across all accounts, opening one record's details, and the clean-up of old records must still never read a whole history table or index. Files from earlier versions should be brought up to date when they are opened, with the update window shown while that runs. Those older files are probably large.

Today SmsRecordDetails carries two lookup indexes, one on RecordId and one on MobileNumber. A send appends detail rows under a new record, so the RecordId index only ever grows at its end. The MobileNumber index is different. A batch's numbers land all over the key space, so each send writes entries into pages across the whole index. On ten million rows that makes a send about 1.6 times as costly as one into an empty history. That index is the cost I need to remove.

My plan is one index on (RecordId, MobileNumber). New entries still go to the end, as the record-only index did, and a single record's details are still found by its leading column. The number search loses its direct index, so it has to probe. A recursive CTE walks the distinct RecordIds one min(RecordId) step at a time, and each record's part of the index is then looked up for the number. I'll put this into TRecordQueries::NumberSearch, with the probes used both as the From and as the CountFrom, so the count touches only the index. I could keep the number index and accept the write cost, but that cost is the whole problem. I could also hope SQLite's own skip-scan picks the plan, but that probably depends on statistics this file may never have gathered, so I'd rather write the walk explicitly.

There are edge cases in the walk. min() skips NULLs, and the recursion stops by producing a final NULL x. Matching with d.RecordId IS k.x therefore also picks up details whose RecordId is NULL. Details whose record no longer exists in SmsRecords are still probed, because the walk reads RecordIds from the details themselves, and the LEFT OUTER JOIN keeps those rows. The comment should say these orphans and the NULL record come last.

Older files need the new index built and the two old ones dropped. Building it reads the whole history once, which is about ten seconds for ten million rows. While that runs, the update window should be shown and kept painted through the connection's progress handler. I'll treat a file as replacing only when a retired index exists and the new one does not yet exist. The retired indexes are dropped only after I confirm the new one is present, so a failed build never leaves the file with no detail index at all. The existing rule still applies: an index is created only where its columns exist. The benchmark's history file builds the old indexes by name, so it has to move to a fresh folder and create the new index instead. Its bare number-search benchmark should use the same walk.

In the schema tests, the expected index lists change. A new file now has one SmsRecordDetails index where it had two. Reopening an older file yields 5 indexes instead of 6. The file that lacks some columns ends up with only Idx_SmsRecords_UserId and Idx_Title, and I still need to check which of its columns are missing.

The query-plan test should build its statements from NumberSearch itself: the row query, plus the count over CountFrom. It then asserts that no plan scans SmsRecordDetails or its alias d, not even through a covering index, and that each plan names the new index. The clean-up statement should select only ID, so it can be answered from that index.